The trailing comments in the FrmConsultaSequencias header sit at ragged columns. This happens on the `window` member of `Hooks` and on the `BitBtn2Click` declaration. They should line up with their neighbours so the header reads cleanly and matches what the project's formatter produces.

In the `Hooks` struct, the comment after `window` starts right after the semicolon, while the comment on `reactions` on the next line starts further right. The same mismatch shows in the private section. `BitBtn2Click` has its "Filtrar" comment just past the declaration, but `BitBtn3Click` below it has its "Relatório" comment at a later column. The result is two adjacent lines in each place with comments that do not align, which is probably what an automatic formatter with trailing-comment alignment would flag or rewrite.

I only pad the shorter lines with spaces so each comment starts at the same column as the one below it. I leave the longer lines alone rather than shifting everything to a new column. Nothing about declarations, names or comment text changes, so behaviour stays the same and no test applies. Other headers may have the same drift and probably deserve a look, but that is outside this edit.